Callers that already hold a folder open can only list its matching files by passing a path, so the listing may read whatever that path leads to now. They need to list the files of the held folder itself, getting the same names, in the same order and with the same failure rules as listing by path.

Today ListFiles takes only a folder path. In the implementation it looks the path up through HeldFolder::Holding and, if the folder is held, reads it with platform::Files().ListHeldFolder; otherwise it falls back to a path listing. A caller that already owns a platform::FolderHandle (the file system now has HoldFolder, CreateNewIn and ReleaseFolder) has no way to name that handle directly. So I am adding an overload that takes the FolderHandle. The header then needs support/platform/file_system.h for the type. I am also reflowing the comment.

On the implementation side, I am moving the Listing struct to own a StringList. A shared Hand helper appends the names in listing order to both overloads' output. That order is CompareListingOrder everywhere except Windows, which keeps the search order. A name lost to memory, or a failed append to the list, makes the result false, but the names gathered so far are still appended. Appending onto a list that is not empty must stay additive. Tests should check that listing by handle matches listing by path, in both ordering and pattern matching. They should also cover the partial-failure result. How the old HeldFolder lookup fits in with this still needs a look.